A FLAC file can declare a seek table of almost any size. The decoder library allocates every point that table announces and walks all of them on every seek. A 16 MB seek table block holds 932,067 points and costs about 22 MB, plus a long walk per seek. A crafted or careless file can therefore make the FLAC reader use a lot of memory and seek slowly, though it never needs that many points. Such files should open, play and seek just as they would without the oversized table, and normal-sized tables should keep working as before.

Today the reader hands libFLAC the open FILE through FLAC__stream_decoder_init_FILE, and libFLAC owns it from then on. It closes the file when it finishes, which is why startDecoder closes f itself only when the decoder cannot be created. libFLAC reads every metadata block on its own, so a seek table is parsed and allocated at whatever size its length field claims. I get no chance to step in before that allocation. Asking libFLAC to ignore seek tables probably does not help, because it still keeps the table for its own seeking. Refusing such files would throw away streams that are otherwise fine, since libFLAC seeks well enough without a table at the cost of reading a few more frames.

So I want libFLAC to see an oversized seek table as padding, which it reads past without holding anything. To do that I take over the reading. A flac_source in the client data keeps the FILE, its size, the current position, and the file offsets of the headers to hide. I switch to FLAC__stream_decoder_init_stream with read, seek, tell, length and eof callbacks. The read callback tracks the position. When a hidden header offset falls inside the span just read, it rewrites that byte's type to FLAC__METADATA_TYPE_PADDING and keeps the 0x80 last-block bit, so the chain of blocks stays intact. The check is per read span, so it works however libFLAC splits its reads. The seek callback rejects offsets past the off_t maximum before calling fseeko, and it resets the position. Tell and length answer from the source. A zero-sized request or an ferror aborts the read, and zero bytes read means end of stream.

Before init, a pre-pass walks the block headers from offset 4 and notes each seek table whose length divided by the seek point size is more than the limit. I set that limit at 16,384 points, enough for one point a second over four and a half hours. The walk stops at the last-block bit, a short read, or a failed skip, and it leaves the real problems for libFLAC to report. The source can note only kFlacMostHiddenTables offsets. A file with more oversized tables than that is reported as corrupt rather than half-hidden. Afterwards I seek back to 0 before starting the decoder.

Because libFLAC no longer owns the file, release has to fclose it, and startDecoder must stop closing it on the new-decoder failure path. The opener has to fill in the source's file and size, which still needs a look. I also ask for SEEKTABLE metadata to be delivered and record num_points in seek_points, returning before the STREAMINFO handling. That gives tests a way to see which table libFLAC actually holds. The header comment needs updating to mention the reading and seek table callbacks.

The test should rebuild a real file with chosen seek tables of placeholder points and check the held point count. A table of exactly 16,384 points must be held, one of 100,000 must read as padding, and a small table after a large one must still be held with its 10 points. Eight large tables sits at the noting limit and must still open. One more than the limit should fail as corrupt. In every case that opens, the samples should match the reference and seeking should land where it would without the tables.